Several tests that run the real application, among them the terminal end test, the terminal input test and the quit-while-reading test, each set up the same program home by hand. Each one points the file root at a "home" folder, builds a "demo"/"Demo Town" location, and writes the same launch preferences: disclosure agreed, tips off, update check dated now. The copies can drift apart. The setup should live in one shared place so every such test starts from the same home and the same preferences.

Today TerminalEndTest derives from test::PlatformTest. Its SetUp sets home to root() / "home" and calls FileLocations::setRoot on it. It generates a 120-listing location named "demo" with display name "Demo Town" at ContactsDBController::getFilePath("demo"). Then it fills UserDefaults with DisclosureAgreed, DisplayTips and DateUpdatesLastChecked and asserts that synchronize succeeds. The input test and the quit-while-reading test repeat almost the same steps. The input test builds its location in install() with a custom listing count and validDays. The quit test adds extra attempt-date keys before it synchronizes.

I'll add a ProgramHomeTest base in tests/app. Its SetUp takes over the root and home work. It offers demoLocation(), which returns a builder that can still be adjusted, demoFolder() as the target path, and launchPreferences(), which returns the defaults already filled but not yet synchronized. Handing back a builder and unsynchronized defaults, rather than doing everything in SetUp, fits how the tests differ. The input test needs a custom listing count and validDays. The quit test writes more keys before it syncs. The end test just builds the default location and synchronizes. Each subclass drops its own home member and most includes. The end test keeps the Sqlite headers for its tracker-store queries.

Nothing in behaviour should change. The existing tests passing as before is the check, with the same 120 listings by default and the same preference values. While moving headers I'll also check that the loopback route headers include what they use, since json_fwd is enough in the header.